Identifying a selected item on the web, copying its name or path to the clipboard, and opening its containing folder work only from the main window today. These actions read the current tab and its selection and then talk to the front end and the shell themselves. Because of that, the command-line identify command has to repeat the same text building and the same "cannot identify" message on its own. Both entry points should share one core that works on a given table and row. Each front end should then decide how to show the result, so the GUI and the console stay consistent.

Right now IdentifyItem takes MainState. It looks up the current kind, takes the first selected row and checks that row against the table's bounds. It then does one of three things. It copies the text and sets the "copied" status, or it shows kCannotIdentifyMessage when the text is empty, or it opens the search address through the shell. The container folder logic sits inside Application::OpenContainerFolder. RunIdentify in the CLI rebuilds the text and the refusal message by hand. All of this mixes three jobs: choosing the row, computing the result, and acting on it. That is why the console can't reuse it.

My plan is to make the core pure where I can. IdentifyItem(table, position, template) will return an Identification holding an Outcome and an address. It is Refused, with the exclamation message, when the text is empty, and Done with the built address otherwise. I'll split the clipboard case into CopyItemDetails, which returns an ItemCopy holding the text and a Done outcome whose status line is kCopiedStatus. Keeping one function with an empty template as a hidden "copy" mode is what the old code suggests, but it is murky, and the CLI never copies anyway. OpenContainerFolder still needs the platform, to check that the folder exists and to open it, so it takes platform::Platform and returns an Outcome. That is NothingToDo when there is no row, no folder, or the folder is missing, and Done with "opened <folder>" on success. A small HasRow helper does the 1..Count bounds check for all three.

For edge cases: an out-of-range position, including 0 or a failed lookup, leaves the default outcome in place and no address. Callers must not open or copy in that case. Application therefore opens only a non-empty address and copies only on Done. The old code copied even empty text. Now copying depends on Done, which HasRow guarantees, so empty text can still be copied. Application's FirstSelectedRow turns into an optional pair of kind and row, so the About tab and an empty selection bail out early. RunIdentify uses FindNamedRow and context.Report(found.outcome). I still need to check how the default status maps to an exit code there.

Tests should cover the following. A valid row gives Done with the expected substituted address. A row whose text is empty gives Refused with kCannotIdentifyMessage. Positions 0 and Count+1 give no address. CopyItemDetails honours keepPath and withArguments. OpenContainerFolder reports NothingToDo when the folder does not exist and opens it when it does.